When an archive is extracted and no unit source files are on record yet, the run still tries to mark destinations as being replaced. That write can fail and be reported as a failure, which blocks extraction for no reason. With an empty record, extraction should simply proceed.

Right now ExtractionRun::process opens the archive and always calls sources_->replacing(destinations()) before extracting. If that call returns an error, outcome.writeFailure is set, with the path of core::kUnitSourcesFile, and extractUnitFiles is skipped. The marking only matters for files already recorded in sources_->sources().files. When that list is empty there is nothing to mark as unknown, yet the call is still made and can still write or fail. It probably touches the sources file even though it has no entries.

I'm guarding the call so it runs only when sources().files is non-empty. I could make replacing() itself a no-op on an empty record. But it may have other callers whose expectations I'd need to check first, so keeping the guard local here is the smaller step. When the record does have files, the behaviour stays the same: a failed mark still sets writeFailure and stops extraction. A test should extract into a fresh folder with no recorded sources and an unwritable sources file, and expect no writeFailure and the unit files extracted. A second test should keep a populated record and check that a failing mark still blocks extraction.